The monitor is only exercised against clean receiver links. A receiver far away gives a noisy line: bits get flipped, stray bytes appear, frames are lost and others arrive in bursts. Nothing shows that the monitor keeps measuring through such a line, or that it never publishes values taken from a damaged frame, such as a wrong level or a tuned frequency that matches no station. I want this behaviour pinned down, for two devices at once, so that a regression in frame handling shows up before a user sees false levels on a dashboard. Shutdown after such a run should still be clean.

The end-to-end tests for the monitor start simulated receivers through TSimProcess, write a device store with StoreBuilder, run MonitorProcess with a metrics listener, and read values back with Scrape and Sample. The nearest case, DroppedReceiverIsReportedDownAndComesBack, covers a receiver that goes away and reconnects. No case covers a link that stays up but delivers bad data. That is the common situation for a distant receiver, and it is where a parser that trusts every frame would publish garbage.

I want the simulator to produce that noise on demand: a share of corrupted frames, some stray garbage bytes, some dropped frames, and frames released in bursts. I plan to pass options named --corrupt, --garbage, --drop and --burst to TSimProcess. Whether the simulator already accepts all of them, and whether the monitor already rejects damaged frames and resynchronises after stray bytes, still needs a look. If either is missing, it has to change with this test. The test itself stays black-box and checks only what the metrics page reports.

I check each device separately, using the device and id labels. On every scrape I first require vantor_receiver_up to be 1, and otherwise keep waiting. I then map vantor_tuned_frequency_hertz, divided by 1000, to a station with vsim::FindStation. A null result means a damaged frequency got through, so it is a failure and not a reason to retry. I also require vantor_rf_level_dbuv to be within 1.6 of that station's levelDbuV. These are EXPECTs inside the wait predicate, so every scrape counts, not just the final one.

A single good scrape proves little, because the monitor could be repeating one stale frame while the noise stops everything after it. The MPX deviation differs from frame to frame, so I collect vantor_mpx_deviation_hertz values in a QSet and wait until there are at least five distinct ones, bounded by kWait. That needs the QSet include. Five distinct sound frames through 5% corruption, 5% garbage and 10% drop show that measuring goes on.

One edge case matters here. A corrupted frame whose level still lands within tolerance would slip past the level check. Pairing it with the station lookup on the tuned frequency makes silent acceptance of damage much less likely. At the end I stop the monitor with SIGTERM and expect exit code 0, so that noisy input does not leave the process in a bad state. The test goes in its own anonymous namespace, next to the existing ones.